When a file has a pending local change and the server also removes it, the merge keeps the local change and the removal is gone. If that local change turns out to be nothing, such as the detector echoing the worker's own download or seeing the file twice, nothing is uploaded and the server's removal is never carried out. The file stays on the client even though it was deleted elsewhere. The local change should still win the merge, but the removal must not be lost. If the change proves empty, the removal should run. If the change is a real edit, it should be uploaded again.

Today `HandleTypeConflict`, given a server removal against a local change, returns `{!server_is_new, 0}`. The local change is kept with no added mode, and nothing in the kept event records that a removal was ever there. The table in the policy test encodes this: local change then server removal gives `false, 0`, and server removal then local change gives `true, 0`. Two local changes in a row simply take the new one. So a removal can vanish behind a change that later proves to be none, and nothing can bring it back.

The fix I want is for the kept local change to remember the removal. It gets marked `F_CONFLICT` and carries the removal's sync id and max id. A worker that finds the change empty can then push the removal again, and the tree lets it stand. I prefer this to keeping both events per node, because the node holds a single event and the merge result only says which side to take plus mode bits. A `carry_removal` flag in `Result` lets `MergeInto` copy the ids from whichever side was the server removal. When the removal is the new event, the ids come from it; when it is the old one, they come from the saved old values. I only do this for files. When either side has `F_DIR`, the old behaviour stays, because directory removals go through the subdir rescan marks.

The ids have to be read from a kept event somehow, and a local change normally has syncID 0. I take "local, not dir, `F_CONFLICT` set, not a removal or empty, nonzero syncID" to mean the event carries a removal. The nonzero id check matters because `F_CONFLICT` alone also appears on a local change that lost to a server change. That event carries nothing, so a plain local change over it takes the new event as before. A server removal against it is carried as usual.

The merge cases need care. A later local change over a carrier keeps the carry, so the detector seeing the file twice doesn't drop it. A newer server removal (higher id) is carried in place of the old one. The carried removal itself, or an older one, pushed back by the worker must now win, so the test is `local.syncID >= server.syncID` and the result is to take the server side. A server change over a carrier replaces it the way it replaces any local change, ending up with `F_CONFLICT`. A local removal replaces it outright.

Other places have to follow. The file-merge table in the event tree tests changes for `lc_sr` and `sr_lc`, which now gain `F_CONFLICT`. `MergeInto` has to write the ids after `SetEvent`. The worker also has to re-push the removal when a carrying change proves to be none. That needs a look in the worker path, which I expect the end-to-end server removal tests to exercise.

The policy test should pin each of these cases through a new `carry` field on `Case`, defaulting to false so existing rows stay untouched, checked against `r.carry_removal`. An event tree test should push the removal and the change in either order, plus a repeated change. It should then check that the change is handed out with ids 19 and 21, and that re-pushing the removal while the change is processed leaves it waiting with `RETRY`, then popped as the server removal.